The calculation report, the info panel, the command-line printout and the run messages each read a run's result straight from the raw result lists, and they do not agree. For a circular thrust run the report takes the thrust and angle from the last slice, while the info panel takes the force from the critical trial. Each place guards against damaged or partial results in its own way, or not at all. I want every consumer to report the same factor, thrust, angle and critical circle for a run, and a results block missing those values to show nothing rather than a made-up figure.

Today `CCalcReport` has a private `CriticalArc()` that indexes `scanArcs` with `GetCritical()` and returns null when the index is out of range. `IsComplete()` combines several raw checks. For a polyline factor run it requires `scanArcs` to be non-empty. For a circular run it requires a critical arc when the purpose is FS or when lever arms are needed. A thrust run without lever arms passes as long as `slices` is non-empty. `WriteResultLine` then reads `scanArcs.front().Fs` for a polyline factor, the critical arc for a circular factor, and `slices.back().dF` and `dalf` for any thrust. That includes circular thrust, where the info view shows `arc.force` instead.

The underlying cause is that "what did this run produce" has no single definition. Every caller rebuilds it from `scanArcs`, `slices` and `GetCritical()`, and each caller picks a different source and a different guard. The CLI's `PrintCritical` prints 0 for a missing polyline value. The run threads index `scanArcs[critical]` directly. `CalcPlineThread` tests `std::isfinite` on the last slice by hand.

I'll put one `Outcome(surfaceType, purpose)` on `CResultData`. It returns a small value with a `kind` (none, circle factor, polyline factor, thrust), the `Fs`, `F` and `alpha` values, whether an angle exists, the critical `arc` with `HasCriticalArc()`, and a reason such as not-finite. The report, info view, CLI and the run threads all switch on `kind`. I considered keeping `CriticalArc()` and just fixing the thrust line in the report. That would leave four other places still drifting apart, so I'm replacing the helper with `Outcome()`, which passes the setting's surface type and purpose through.

In `IsComplete()` the rule becomes: an FS or thrust purpose with `OUTCOME_NONE` is incomplete, and a circular run that needs lever arms (seismic, point loads or distributed loads) is incomplete without a critical arc. The old separate "circular FS needs a critical arc" check now depends on `Outcome` returning none for a circular factor run that lacks one. I need to make sure it does. `WriteSliceTable` then takes the radius from `Outcome().arc.r`, which `IsComplete()` guarantees in the lever-arm case. In `WriteResultLine` each branch formats directly from the outcome. The circular thrust line will now follow whatever `Outcome` picks for `F`, so that choice needs care.

Edge cases to handle:
- A non-finite thrust, which `CalcPlineThread` now reads from `why == OUTCOME_NOT_FINITE`.
- A polyline factor that is stored only once it is a valid factor.
- A circular thrust run whose slices are empty, so there is no angle. That is why `hasAngle` exists and the info view skips the angle line.
- A `GetCritical()` index outside `scanArcs`, which must still come out as no arc rather than a read past the list.

For tests, I want to pin down several things:
- For each surface and purpose combination, the report's result line, the info view values and the CLI print show identical numbers.
- A circular thrust report line matches the critical trial's thrust.
- `IsComplete()` returns false for a factor or thrust run with no value, and for a lever-arm circular run with no valid critical index.
- A non-finite polyline thrust is flagged as a failure.
- Damaged files produce no value line instead of zeros or garbage. The exception is the CLI, which deliberately prints 0 for a missing polyline value.